Turning a plain float into text for report fields is a hot path. Report fields are full of durations and ratios, and every float currently goes through the interpreter's own str() conversion, which costs more than it should. I want floats converted noticeably faster. The text must stay exactly what Python prints: the same shortest round-tripping digits, the same choice between positional and exponent form, ".0" on whole numbers, and the same spelling for negative zero, infinity and NaN. Existing output must not change, and float subclasses must keep whatever behaviour their own str() gives them.

Today ValueText::operator() returns exact str objects unchanged. Anything that is a str, int or float, subclasses included, goes to PyObject_Str. For an exact float that means a full trip through the interpreter's float repr machinery, and this happens once per value in every report row. Floats are probably the most common non-string field type here, so this is where the cost builds up.

My plan is a free function, float_text(double), placed before the general branch and used only when PyFloat_CheckExact holds. It gets its shortest digits from std::to_chars in scientific format. That conversion finds the shortest digit string that reads back as the same double and, among equally short strings, the nearest one, which is the same rule the interpreter uses. Writing my own digit generator would be wasted effort, and snprintf with %.17g gives non-shortest digits. After the call I split the scientific output into a sign, a run of digits and a decimal exponent, then lay them out the way Python's repr does. I also declare the function in the header so other code can use it.

The layout rule is the part I must get exactly right. With point meaning the exponent plus one, the number of digits before the decimal point, Python uses exponent form when point is -4 or less or greater than 16, and positional form otherwise. In exponent form the mantissa has a decimal point only when there is more than one digit, and the exponent has an explicit sign and at least two digits, so it prints "1e+16" and "1.5e-05". In positional form there are three cases. When point is zero or negative, I write "0." followed by that many zeros and then the digits. When point falls inside the digit run, I insert the decimal point there. Otherwise I pad with zeros up to the point and append ".0".

Some values need care. NaN and the infinities are handled by falling back to str() of a fresh float, which keeps "nan", "inf" and "-inf" exactly as Python spells them. A to_chars error takes the same fallback, though with a 40-byte buffer it should not happen. Negative zero comes back from to_chars as "-0e+00", so it becomes "-0.0", matching Python. Float subclasses deliberately skip the fast path because they may override __str__. The output buffers are sized with margin: at most 17 significant digits, a sign, a point, and at most three zeros of left padding or sixteen digits of whole part. The result is pure ASCII, so I build it with PyUnicode_New at maxchar 127 and memcpy the bytes in.

The exponent is written without a terminator, so I parse it with from_chars against sci_end. I skip the '+' first, because from_chars does not accept a leading plus sign.

The test should compare float_text against Python's str() over a wide spread of values. It should cover both sides of each switch point (1e16 and 1e17, 0.0001 and 0.00001), whole numbers such as 123.0 and 1e15, values like 0.1 and 1/3, negative zero, the smallest subnormal, the largest finite double, inf, -inf, nan, and a large batch of random bit patterns. It should also check that a float subclass with a custom __str__ still gets its own text.